The file browser and the archive browser each declare their own identical nested struct for the same five widgets: the tree view, the path field, the search field, the selection label and the folder label. The main window then has to spell out that widget list twice when it builds them. We want one shared description of these widgets so the two browsers can't drift apart and the window hands over one set.

Right now FileBrowser::Widgets and ArchiveBrowser::Widgets are separate structs with the same members: view, pathField, searchField, selectionLabel and folderLabel. In the MainWindow constructor the brace list of ui->fileTreeView, ui->pathLineEdit, ui->searchLineEdit, ui->selectedInfoLabel and ui->statusLabel is written once for each constructor. The two browsers swap the same view between a folder and an archive, so they have to agree on these widgets. Nothing enforces that today, and because the two types are distinct one value can't serve both.

I'll move the struct into its own header as BrowserWidgets. Both browser headers will include it, and their forward declarations of QLabel, QLineEdit and QTreeView go away. The constructors and the stored members switch to the new type. I'm not putting the struct inside one browser's header for the other to include, because that would tie ArchiveBrowser to FileBrowser for no reason. In MainWindow I build one const BrowserWidgets and pass it to both constructors. The member order has to match the old one so the aggregate fills the same fields, and both classes still copy the struct into their member. Other code that names FileBrowser::Widgets or ArchiveBrowser::Widgets probably needs updating too. A build, plus a check that folder and archive views still show the right path and labels, should be enough.